Today, if someone picks a different drive address in the main window while a program is being sent or read, the remaining exchanges of that operation go to the newly picked drive. Every operation should finish talking to the drive it started with, so that programs never end up split across drives.

Right now Send builds every EepromExchange from Module1::Indirizzo, read fresh on each call. That global follows whatever address is selected in the main window. A transfer spans many Send calls, so changing the selection mid-operation silently redirects the rest of the commands to another drive. One program then ends up partly on one drive and partly on another.

The Status object already lives for exactly one operation and is passed to every Send. So I capture the address once, as a const member initialised from Module1::Indirizzo when the Status is constructed, and have Send use status.drive. I prefer that to adding a drive parameter to every Send caller, or to locking the address control during transfers. The member has to be initialised at construction, not read lazily. Other places in this file that call EepromExchange or read Indirizzo directly still need a look. A test should change Indirizzo partway through an operation and check that every exchange still targets the original address.